Two gaps in the client editor. A number box accepts any run of digits up to the widest formatted value, so someone can type more whole digits than the column holds (the credit limit takes 14). The save then fails with a database error instead of the box simply refusing the extra keys. Also, when an id has been typed and the focus then leaves the id box without the usual check, for example after a save message moves it, saving must still deal with the typed id first, not act on stale data. Both paths need tests.

Right now the text boxes are limited through `LimitarAColumna`. It asks `LargoColumna` for the most characters the column can take and passes that to `LargoMaximo`. For a number column that figure is the widest formatted value, meaning sign, thousands separators and decimals included, so a shown value is never cut. The flaw is that someone typing plain digits with no separators gets several more digits than the precision allows. The statement then reaches the database and is refused. For the credit limit, the box should stop at 14 digits.

I want the limit for number columns to be a count of digits before the decimal separator, not a count of characters. So the column description has to say which kind of limit applies. A text column has a length, and a fixed-point number has a count of whole digits. That means the single-int `LargoColumna` gives way to something that returns both. Number boxes get a validator that counts digits up to the regional decimal mark and ignores separators. Text boxes keep the character limit. I could make the old width calculation tighter instead, but any character count either cuts a formatted value or lets raw digits through. Counting digits is the only rule that fits both cases. Because a box can now switch between two kinds of validator, replacing one has to free the old one when the box owns it. The current code only updates a `LargoEnCaracteres` in place, which no longer covers this.

The id check matters as well. Today the editor presumably validates a typed id when the focus leaves the id box under user control. A programmatic focus move, such as one made by a save message, runs no check. `grabar` should probably look at whether the id box text differs from what is loaded and handle that first. The existing test already pins the case where the focus stays in the id box. I'll add the case where the focus has moved to txtNombre and the name has been cleared. In that case `grabar` must return false, the name must come back as "SEGUNDO" from the typed id 22, and the other fields must match `antes`. The RUT case gets the same programmatic move to txtNombre before saving. It must still report "RUT NO ES VALIDO !!!" and put the focus back on the RUT box.

That id check breaks the current test for a refused statement. An id of "1A" probably never reaches the database now, so I need another way to make the database refuse. `setText` bypasses validators, so I'll insert a client with id 5 directly. Then I load it through the id box and set the credit limit programmatically to a 1 followed by 20 zeros. The save must fail with a message starting "NO SE PUDO GRABAR EL CLIENTE !!!\r", the screen must still show "TALCA", and the stored `cli_limite_credito` must still be 0. The previous check was a row count, which no longer fits now that the row already exists.

For the typing side, I'll focus txtLimite, select all, and type twenty 9s. The box must hold exactly fourteen. That pins the digit count in a way the existing per-column character-length loop does not. The edge cases to keep in mind are the decimal separator ending the count, non-digit characters like separators and sign not being counted, and a box given a second rule releasing its first one.